The module pictures are all kept under a shared shell resource prefix, apart from the modules they belong to. Each module's picture should travel with that module, so adding or removing a module carries its artwork with it. The start panel still has to show every module's picture above its button.

Today every ModuleEntry points its picture at a path under ":/shell/", such as ":/shell/module-palmistry.svg". The start frame of the dream interpretation window also loads its picture from the shell path. So the artwork sits with the shell rather than with the module that owns it. I am moving each picture to the module's own prefix, for example ":/palmistry/module.svg". The resource files and the build entries probably need to move along with them, and I still need to check that. The Zodiac Yoga and Aromatherapy content comments should now point to content/.

A wrong path here does not fail loudly. It just gives a blank QLabel. So the start panel test should walk ModuleTable() and, for each entry, find the label "Picture" plus 8 plus buttonIndex. It should check that the label exists and that its pixmap is not null, and name the module in the failure message. Checking every entry in the table also covers modules added later.